Masking password literals in audit lines is slow for large statements. Bulk loads can be megabytes long, and the masker walks them one byte at a time even where no "password" keyword can appear. The cost should scale with keyword candidates, and the masked output must stay the same.

Today mask_password_literals loops over every byte. At each position it computes word_start, tries iequals_at against "password", and otherwise copies the byte into out. Every match has to begin with 'p' or 'P', so any run without that letter can skip the keyword check. I plan to find the next 'p'/'P' with find_first_of, append the whole run before it, and drop into the existing per-character logic only there. That needs std::min to clamp npos and an include of <algorithm>. A faster matcher could be built, but this keeps the existing matching code exactly as it is.

Edge cases: the word_start check still looks at text[i-1], which is fine after a jump. Input that ends with no 'p' must break cleanly. A match at the very end must still be masked. Tests should pin down that "xpassword" and "Pw" stay unmasked, and that a leading "password '...'" with nothing before it is masked.